The merge's progress text, such as "Merging record 1.100", is not checked against the desktop's number format. Only alerts and infos are checked today, so a progress count written the wrong way would go unnoticed. The test should also cover a merge that is still running and require its counts to be grouped the way the desktop groups numbers.

The data-driven test numbersInTheMessagesAreTheDesktops merges a file of many lines. It then looks in result.alerts plus result.infos for each expected text, with "{file}" replaced by the file path. Its rows cover a completed merge, "DONE. Merged 1.200 records in ", and a cancel that keeps "1.100 records". No row covers what the user reads while the merge is still running. Those progress messages have their own list in Told, result.progress, which the test never reads. A progress count formatted without the desktop's grouping would therefore pass.

The smallest fix is to extend the test rather than add a new one. I will join result.progress to the messages searched, and add a row "on its way" with no cancel, a good file, and the expected text "Merging record 1.100". That text uses the same grouping style as the other rows. The column comment should then say alerts, infos or progress. Joining all three lists keeps the existing rows valid, because each only requires that some message contains its text. It still needs a check that progress really reports record 1.100 on this file.